The handle-ownership header only builds on Windows. It includes windows.h unconditionally, and its owner class saves and restores the error code with GetLastError/SetLastError. That blocks any attempt to build the file reading, writing and archiving code on other systems, even though that code only needs to own and close an open file. I want file ownership, and the "closing must not clobber the caller's error code" guarantee, to work on every platform. Callers should have one portable name for an open file.

Right now the header pulls in windows.h at the top. UniqueAny::reset wraps Traits::close between GetLastError and SetLastError, so the error a caller is about to report survives the release. All the traits are Windows kinds: Kernel, Find, Library, Local, Font and the one behind UniqueFile. Callers such as readAt, readUpTo and writeAll, and the Pipeline constructor, take a raw HANDLE. So HANDLE leaks into every signature that touches a file.

I won't write a separate non-Windows header. I'll keep the one template and guard the Windows-only parts. UniqueAny itself is portable except for its error save and restore. I'll add two small inline functions, lastSystemError and setLastSystemError, which map to GetLastError/SetLastError on Windows and to errno elsewhere, and reset will use them. errno is an int and DWORD is unsigned, so unsigned long carries both. Outside Windows the file traits use an int descriptor with -1 as invalid and ::close as release, and UniqueFile names that owner. The Kernel, Find, Library, Local and Font owners stay under the Windows branch, since nothing portable needs them. A NativeFile alias for UniqueFile::Type gives signatures one portable name: HANDLE on Windows, int elsewhere. The namespace's closing brace has to balance in both branches.

Other code has to follow. The file_io functions should take NativeFile and fixed-width counts instead of DWORD. The spool and archive creation in the packer should go through file_io helpers, and the error text should use lastSystemError. file_io.cpp includes windows.h itself, because it calls ReadFile, CreateFileW and the other Windows file calls directly; the header still pulls windows.h in on Windows. A test should check that reset on a live owner leaves the error code the caller set untouched on both platforms. It should also check that a default owner tests false and that moving an owner leaves the source empty.